When the last plugin instance closes, the preferences changed since the last save are written. If that final write fails, nothing is logged, even though every other failed preferences save is reported. The failure should be reported the same way as the others, once per failed attempt, so a lost save at shutdown is not silent.

At the moment, the destructor, setPreferenceFile and saveTimerFired in the preferences manager each log the literal "Cannot save preferences file" when ensureWrittenToFile fails. stopShared calls flushPreferences and throws away its result, so a failed save at the last close goes unreported. I will make stopShared check the return value and log when it is false. I want the message to be exactly the same everywhere, so I'm moving the text into one public constant on the class, kSaveFailedMessage, and having the three existing call sites and stopShared all use it. The alternative is another copy of the literal, which could drift. A test can also compare log output against the constant instead of a hard-coded string.

The test needs to fail the publish step of the prefs file while the last instance is destroyed. It should count the failed attempts and check that the logged messages match that count, not just that at least one appears. The delayed save might also fire during teardown and fail, so there could be more than one attempt. Finally, flushPreferences should succeed after the hook is cleared. That shows the change was kept pending and not dropped.